The hidden main form catches errors that escape its commands and shows them in a box under the program's title. It also closes every open dialog when the agent shuts down before the event loop runs. Both behaviours are written privately inside this form, so other windows or entry points that need the same handling would have to copy them. The same error-catching and the same dialog-closing should be available from one shared place. Every part of the program can then report an uncaught error and end pending boxes the same way, and the form keeps its current behaviour.

Today the form defines a local template, RunCommand, in its anonymous namespace. It calls the command and catches any std::exception, then passes the error to ShowUnhandledError with the flickset title as caption. Every entry point into the agent goes through it: the wallpaper timer, the message-window callback, the agent start in create, the hotkey handler, and each menu action built by makeAction. closeAgent has its own loop as well. After QCoreApplication::quit, it walks QApplication::topLevelWidgets, casts each to QDialog, and rejects the visible ones. It does this because before the event loop starts, quit has nothing to end, and a start-up box would otherwise keep the program alive.

Neither piece depends on the form itself. The wrapper needs only the command and a caption, and the dialog sweep needs only the application's widget list. That is why I want to move both out into shared helpers. RunCommand becomes a shared function that takes the caption as a second argument, and CloseOpenDialogs holds the sweep. That is better than exposing the existing local template with the caption fixed, because other callers may want a different title. It is also better than turning them into TFrmHide members, which would tie reuse to this class. The shared declarations probably belong next to ShowUnhandledError. I still need to check where that lives and whether its header is already included here, and add the new definitions there.

In this file I keep a single caption constant in the anonymous namespace, built from kFlicksetTitle. Each call site passes it, so the text in the box stays the same as now. The QDialog include is no longer needed here once the sweep moves out, so I drop it. The shared implementation has to include it instead. A namespace-scope QString is built during static initialisation, before QApplication exists. QString::fromLatin1 does not need an application object, so that should be fine. The call sites that capture by reference, such as the message handler that writes result and the hotkey lambda, still run the command synchronously inside the wrapper, so nothing outlives its scope.

The sweep has to keep its exact behaviour: only visible top-level QDialogs are rejected, and hidden ones are left alone. Rejecting during iteration is fine because topLevelWidgets returns a copy of the list. RunCommand must still catch only std::exception and let anything else propagate as before. It must also return void, so the message handler's result still defaults to zero when an error is caught.

A test should pin down that RunCommand runs the command once. When the command throws a std::exception, the test should check that the handler is reached with the given caption and that nothing escapes. Another test should show up a visible and a hidden QDialog, call CloseOpenDialogs, and check that only the visible one is rejected.